The loader is being made faster by reading the common shapes the program itself writes (small plain integers, the usual date-hour form, masks of single digits between commas) directly, instead of through the general field conversion. Nothing yet shows that these shortcuts give the same results as the general rules when a line only nearly has the expected shape: a stray sign, blank, TAB, fraction, exponent, wrong separator or impossible date part. A wrong value read this way would quietly corrupt a task on load, so the agreement needs to be pinned down by a test.

The loader now has quick routes alongside the general conversions. ToInt16 trims one blank from each side and reads up to five digits with an optional leading minus, handing anything else to ParseInt16. ParseDateField computes a date-time directly when the year, month, day and hour fall within simple bounds, and otherwise calls FromParts or ParseFileDate. A mask line of the exact length is checked eight bytes at a time for the digit-comma pattern. Each route is easy to get subtly wrong at its edges. Cases like "-" alone, "+5", " 5\t", a six-digit number, a day of 31 in February, an hour with a letter in it, or a mask that fails in its fourth word after earlier words were already stored are exactly where the shortcut and the general rule might disagree.

Hand-written cases would miss combinations, so I want a seeded random test that starts from well-formed values and damages them slightly. The mask begins from MaskLine({0, 5, 30}) and gets up to two characters replaced from digits, commas, slashes, colons, dashes, dots, a blank and a letter. The date "2024-02-29-23" gets up to two characters replaced from digits and separators. The TaskChecked field is built from 1 to 7 characters drawn from blanks, signs, digits, dot, "e" and TAB. Each record is loaded into slot 1 of a table after resetting that slot to known values: TaskChecked 7, every HourMask entry 7, and a PreviousOccurrence of "prior". That way a field the loader rejects shows up as an unchanged marker.

The expected result is worked out independently from the general rules only. The mask text is split on commas for at most kMaskSize fields, and each field is run through ParseInt16, leaving 7 where it fails. TaskChecked is ParseInt16 of the text, or 7. PreviousOccurrence is ParseFileDate of the date when that succeeds, and "prior" otherwise. The partial stores the mask shortcut makes before giving up are covered too, because the expected mask comes solely from the general rule. The test needs ParseInt16 and ParseFileDate, probably from store/convert.h, and a fixed seed with a few thousand rounds, which keeps failures reproducible.

Assertions use ASSERT with the offending text streamed, so the first disagreement stops the loop and names the input. A companion save-and-reload test with values around the single-digit boundaries probably belongs next to the save tests.